When a user picks a sector in a stock's list of belonging sectors, nothing lets other views hear which sector was chosen. The sector table beside it should follow that choice and page that sector's stocks, keyed by its link code and name.

Today the notification names header holds the focus and row-selection names plus BanKuaiSwitchInQBHYTableNotification, but it has no name for a choice made in a stock's belonging-sectors list. I am adding one whose payload is a map with "linkCode" and "name", so a listener can take the link code and use the name as the block name. At the same time, the linked-page paging in LinkedSectorListController moves into a LinkedPageListController base. That base probably keeps the link code, the first-page window, the sort-key check and the reload-from-top logic. A second list that pages by link code, most likely the one answering this notification, can then reuse that base instead of copying it. LinkedSectorListController now reads the code only through linkCode().

Edge cases: an empty link code, or the one already shown, should not reload. That is how takeLinkCode behaved before, and the base probably still does it, though I need to check. I still have to check where the notification is posted and observed. Tests should pin the map keys, confirm that a new code reloads from the top, and confirm that a repeated or empty code does not.